Several GUI tests in this test file, the result panel's play loop and the read dialog's attribute choice, are written as Qt data-driven tests. Each one needs a separate `_data` function with column declarations, `QFETCH`, and `QTEST` against column names. Sibling test files need metatype declarations only so that custom types can be used as columns. The cases would be easier to read and maintain if each test held its own table of cases in its own body. Every case must check exactly what it checks today and must still start from clean state.

Today `playLoopsUntilStop` takes its rows from `playLoopsUntilStop_data`: four rows of start/end/interval/time fields, the expected step sequence, and the expected message boxes. `attributeChoiceByDivisibility` takes three rows from its own `_data` function: value count, combo choices, spin maxima per choice, and whether OK is enabled. The test bodies fetch the columns with `QFETCH` and compare some of them indirectly with `QTEST(actual, "name")`. The column names are strings, so a typo only shows up at run time. Each test is also split across two functions. In the sibling files the same pattern forces a `Q_DECLARE_METATYPE(Selection)` just to carry a struct through a column.

My plan is to replace each `_data` function with a local aggregate struct and a const array of cases inside the test, then loop over it. The fields are typed members, so `QTEST` becomes a plain `QCOMPARE` against the case's member. The row names become short trailing comments where they add something, such as "the end is clamped to the steps" or "start 0 and interval 0 count as 1". The boxes field can default to empty, so only the refusal case has to spell out its message. I prefer this over keeping the data functions and tidying them, because the goal is to drop the column machinery and the metatype declarations altogether.

The main risk is state. With `_data`, the framework reruns `init`/`cleanup` around every row. A loop inside one slot does not do that, so each iteration has to reset by hand. In the play test the panel and the spy are already built inside the loop body, so they are fresh each time. But `m_boxes` collects message boxes across the whole slot, so I clear it at the top of each iteration. Without that, the refusal case's message would leak into the comparison of any case placed after it. In the attribute test, `addElements` and `writeRecord` add to the model record, so I need to reset it before each case. Otherwise the second case would see four elements instead of two, and the divisibility results would change. I call `resetModelRecord()` for this, and I still need to confirm that helper exists and does the same reset `init` does, or add it.

The lambda connected to `sliderChangedSignal` now captures the case by reference. It uses `c.expected.size()` to decide when to press Stop. For the refusal case the expected list is empty, so the spy never reaches a matching size, and no slider signal should fire at all. That matches the old behaviour. The connection is tied to the panel's lifetime, and the panel dies at the end of each iteration, so no lambda outlives its case.

I accept one loss. A failing `QCOMPARE` returns from the slot, so later cases in the array do not run, and the failure report no longer names a row. The line number and comments have to be enough. For tables this small that is fine.

The tests should keep pinning down exactly what they did before. For playback: the step sequences, the clamping to 57 steps, the treatment of 0 as 1, the refusal message text, the controls locked during play, a second Play starting nothing, and everything unlocked after Stop. For the dialog: the choices offered for 12, 7 and 0 values, the spin bounds per choice, and the OK state. I also need to check that no `Q_DECLARE_METATYPE` for `LinesAt`, `Values` or `QList<int>` is still required anywhere else once the sibling files are converted the same way.